When a level's curve file cannot be loaded, the loader only answers yes or no, so nobody can tell whether the file was missing, memory ran out, or the file was damaged. Curve loading should report why it failed, the way fonts and images already do, so level loading can pass the reason on.

Right now LoadCurves creates a PackMemoryFile, builds the path from the levels folder and the design mapping, and returns the boolean result of file->Open(application, path, 2) combined with ReadCurves. Every failure becomes the same false. The other loaders are moving to LoadResult: BeginLoad and OpenMetrics return the result of file->Load directly, and GameplayScreen::LoadLevel now wants a LoadResult back from LoadCurves so it can forward it. So LoadCurves should return LoadResult too. I'll build the path before creating the file, so a failed allocation can still be reported against that path as "no memory left". Open becomes Load, and its result is returned as it is when it fails, which keeps "missing" distinguishable. If ReadCurves fails on a file that did open, I'll call file->Refused to mark it damaged, with "damaged: not a curve file that can be read".

The header declaration needs to change along with it, and it needs to include load_result.h. GameplayScreen::LoadCurves keeps resetting curveCount to 0 on failure, but it now tests the result instead of a bool. A test should cover three cases: a missing .pth reports missing, a truncated or garbage file reports damaged against its path, and a good file returns a success result with the right curve count.